When a run loop defers wakes to batch them, it starts a single-shot Qt timer that issues them later. That timer lives under the thread's context object, and its callback reaches back into the wake-holding state. If the state that holds those wakes is destroyed while the timer is still pending, the timer can fire into freed memory. The timer firing late, after its owner is gone, should simply do nothing. A stale comment on the loop's timer class, which names a case that no longer applies, should also be corrected.

In QtRunLoop, the per-thread state gathers wakes and, when deferWakes is set, passes them to HeldWakes::hold together with context.data(). The first time, hold creates a QTimer parented to that context and connects its timeout, with the context as receiver, to a lambda that captures a bare `this` and calls issue(). The context object can outlive the state that owns the HeldWakes. If it does, a pending timeout runs issue() on a destroyed object. Parenting to the context keeps the timer alive, but nothing ties the callback to the owner's lifetime.

I will pass the owner into hold as a std::weak_ptr<void>, taken with weak_from_this() at the call site, and capture it in the timeout lambda. The lambda then locks it and calls issue() only while the owner is alive. Another option is to delete timer_ from a destructor. But HeldWakes is touched only on its own thread, and the owner may probably be destroyed from another thread, where deleting a QObject is not allowed. A weak check works whichever thread does the destroying. Because the connection is made once, only the owner from the first hold is captured. Later calls pass the same owner, so that is fine. weak_from_this() needs the owner to be held by a shared_ptr; if it is not, the pointer is empty and held wakes would never be issued, which needs a look.

A test should hold wakes, destroy the owner before the timer fires, then run the thread's event loop, and expect no crash and no issue() call. Whether wakes still held at destruction should be issued some other way is worth checking. Separately, I will drop the LoopTimer comment's mention of a request making a timer for its status.